Today the command-line PDF export only writes the manuscript sheets with their grid. Writers sending work to contests need plain pages instead: a set number of characters per line and lines per page, a chosen paper size and orientation, and the title and author. These are wanted from the command line, without opening a window, with sensible defaults. The help text has to describe the new usage.

The start help in StartUsage documents `--export-pdf OUT.pdf [--horizontal] [--settings PATH] FILE`, and the export path's parser accepts only those options. My change adds a submission mode. The command is `--submission`, with `--column N`, `--line N`, `--page-size A4|B5|B4|A5`, `--portrait`/`--landscape`, `--title` and `--author`. The start help needs a third usage line and one line per option, and these must agree with the export's own Usage string. The help says the defaults come from the settings file's submission settings, 40 x 30 on A4. It says landscape is vertical writing's default, and the title gets a first page of its own unless the settings put it on the first lines. That wording has to match what the layout code really does, which still needs a look.

In the parser, counts must be whole numbers from 1 to 100000. Page sizes must be one of the four names. Giving both `--portrait` and `--landscape` is an error. An option given without its value is an error too. Errors are kept as text rather than as an empty optional, so the user can be told what was wrong. Tests should cover the bounds of 1 and 100000, trailing junk such as "40x", a missing value, the portrait/landscape conflict, and an unknown page size.